The port-selection dialog tests depend on the machine they run on. The dialog lists every port number from 1 to 50 that can be opened or is held. Any number the tests do not link themselves falls through to the machine's own serial ttys. On a host with real serial devices, the extra entries break the tests:

- The ordered-listing test gets unexpected rows.
- The "empty list" tests (nothing selected, OK with an empty list) no longer see an empty combo box.

The tests should give the same result on any machine, whatever serial hardware it has.

Right now the listing test links pseudo-terminals at 3, 7, 12 and 51, and links only number 5 to a nonexistent path to show that a dangling link is not listed. It removes that link with UnlinkPort(5) at the very end. The two empty-list tests, NothingSelectedFailsTheConversion and OkWithAnEmptyListFailsWithTheConversionError, link nothing at all. They simply assume the form will find no ports. Every number no link claims is resolved against the machine's own ttys. So on a host with real serial ports, those ports appear in PortsComboBox. The count is then no longer 0, and the 3/7/12 order gains extra rows.

I want each test to own every number in the range 1 to 50. A dangling link hides the real tty at that number and is itself never listed, so I can mask the host by pointing every number the test does not use at a missing device. I'll put this in a small RAII helper. It takes the numbers to keep, links the rest of 1..50 to a distinct nonexistent path, and unlinks exactly those numbers in its destructor. The listing test keeps 3, 7 and 12. The empty-list tests keep none.

Doing the cleanup in a destructor is better than calling UnlinkPort at the end of each test. Today an ASSERT that fails early returns before UnlinkPort(5) runs, and the link leaks into later tests. The helper also covers the old number-5 case, because 5 is now one of the dangling numbers. Number 51 is outside the range the dialog scans, so I leave it alone. The `beyond` pty still checks the upper bound.

The tests should pin down three things. First, with everything outside 3, 7 and 12 dangling, the list is exactly those three in order, the first is selected, and index 2 maps to 12. Second, with all fifty dangling, the combo box is empty. Third, an empty list makes both the direct conversion and OK in the prompt fail with EConvertError, and ComNumber stays 0. I'll also add includes for std::find, std::vector and std::initializer_list.